Every control page declares its place in the walks through a separate WalkPlace enum. That order lives apart from where the control makes its pages, so the two can drift. The walk order should be simply the order the control creates its pages, kept and explained in one place.

Today every ControlPage overrides walkPlace(), and the WalkPlace enum in the page interface header lists the order first to last, with comments on which step relies on which. PageWalk::add puts a page after the pages of the same place, so the order addPage is called in matters only within a place. Marvent makes its pages in a different order again: titles and Ixo pages first, identification later. There are two orders to keep apart, and a dependency note in the enum says nothing about construction. The coordinator, for example, needs the Ixo pages to exist before it is made.

I am dropping the enum and the virtual. The construction order in Marvent becomes the walk order, and the rationale comments move next to the addPage calls. PageWalk::add then just appends, to the walk and to each view the page implements. Its comment and the file header's mention of WalkPlace need to say this. Constructor dependencies such as IxoRecordCoordinator taking the Ixo pages also have to fit the order. I still need to check that the new addPage sequence reproduces the old enum order exactly: identification, live data, breaker parameters, diagnosis, titles, the Ixo pages, the record, trip curve, trends. A test should assert that PageWalk::pages() and each view list keep insertion order.